Kestrelon has no way to hand the current picture to an outside image editor. Today the person cannot choose which editor to use, and they cannot start one from the window. We want a configurable editor command, with the desktop default used when it is empty, and the editor launched on the picture. The main window's tests must still run without opening real dialogs, without starting real programs and without touching the person's own settings.

The main window reaches the person only through the UserDialogs seam. That seam covers file dialogs, yes/no questions, save choices, errors and warnings. In tests, ScriptedDialogs answers from queues and records what was asked. The new editor feature needs two more operations on that seam: asking for the editor command, and starting the editor detached. Putting them on the seam, rather than calling the settings dialog and the process launcher straight from the window, keeps the tests free of modal dialogs and real processes.

So this test header declares the overrides askEditorCommand and launchEditor. It also adds a queue of editorAnswers to feed the settings dialog. A launch can be told to fail through launchSucceeds or to throw through launchThrows, which lets the window's error paths be exercised. Every attempt is recorded in launches as a command and path pair, so tests can check what would have run.

The command is stored with QSettings, so the test environment points the native and INI formats, in both scopes, at a temporary directory. settingsDirectory() exposes that directory so tests can inspect or clean it. Tests should pin down that cancelling leaves the command unchanged, that a failed launch shows an error, and that a thrown exception does not take the window down.